The received-report archive misbehaves when its folder or file names contain non-ASCII characters, for example a user name or documents folder with accented letters. Report files may get garbled names or fail to be created, the "cut short" rename can mangle the name, and the path in the trouble message comes out garbled. Paths should round-trip as UTF-8 so every report keeps its real name.

Today `ReceivedArchive` mixes UTF-8 text with the narrow conversions of `std::filesystem::path`. `freeName` appends a UTF-8 `std::string` straight onto the folder path. `finish` returns `path.string()`, `markCutShort` rebuilds the stem from `path.stem().string()`, and `failed` puts `path.string()` into the message for `trouble_`. On Windows the narrow form probably goes through the active code page rather than UTF-8. A name with characters outside that code page can be misread, and converting it back may lose characters or throw. Since the archive folder can now sit under the user's documents, such names are likely in practice.

I'll send every crossing through the `pathFromUtf8`/`utf8Of` helpers in util/PathText.h, which the startup code and `FileError` also use. The alternatives are `u8path`, which is deprecated, and `u8string`, which changes type in C++20. Shared helpers keep one rule everywhere. The " (n)" and " (cut short)" suffixes are plain ASCII, so only the stem and folder matter. The caller has to build the archive folder with `pathFromUtf8` as well. A test should use a non-ASCII folder and stem and check three things: `finish` returns the exact UTF-8 path, a cut-short rename keeps the stem intact, and the trouble message carries the path correctly.